When the key or the answers change after scores were totalled, the Score/Tot column in the sheet grid still looks current, so users can trust stale scores. The grid should show that these scores are out of date and tell the user to press รวมคะแนน to total them again.

Right now SheetModel returns nothing for Qt::ForegroundRole or Qt::ToolTipRole. The score column, which isScoreColumn picks out and which is computed and never typed into, therefore looks the same whether or not it still matches the key and the answers. The session is gaining a scoresOutdated() check, and AnalysisBar::showOutdatedNotices will pass it on through SheetEditor::showScoresOutdated. The model needs a flag that the view can set. I'll add setScoresOutdated and scoresOutdated() to the header, backed by a private scoresOutdated_ member that starts false. The model reads it in data() to grey the score column and to give it a Thai tooltip that names รวมคะแนน.

The setter returns early when the value does not change. Otherwise it emits dataChanged over the last column for only the foreground and tooltip roles, and skips the signal when the model has no rows or no columns. Those narrow roles matter because SheetEditor will probably listen for dataChanged with DisplayRole or with no roles to re-check the notices. A display-role signal here would loop back into showOutdatedNotices. A test should pin down four things: the grey and the tooltip appear only on the score column and only while the flag is set, setting the same value twice emits nothing, and the signal carries no DisplayRole.